Fast-consolidating foundation layers can end in error No. 2006, which says each time interval is a single time step and the target degree of consolidation cannot be reached. That situation should no longer end in this error. The error should disappear from the staged messages entirely, leaving no dead entry behind.

Today the staged-message enum carries `TargetUnreachable`, documented as taking a layer number (int) plus the degree reached and the target (doubles, %). Its row in `kMessages` is error 2006, with a `%d` and two `%.2f%%` placeholders, and tells the user the results shown are those of the days entered. I am dropping the enum value and the table row together. The table rows probably need to stay in step with the enum order, so removing only one of them would likely shift every later message, starting with `PeriodLimit`. I could keep the entry and simply stop raising it, but an unused message only invites someone to reach for it again.

Any remaining reference to `CStagedMessage::TargetUnreachable` will stop compiling, so I need to check that nothing still raises it, and look for help text or documentation that lists error 2006. I am leaving the numbering gap between 2005 and 2007 alone, because users see those numbers and existing references to 2007 should stay valid. A test should check that the enum and table still line up. It should also check that `PeriodLimit` still resolves to 2007 with `POLICING_CAPTION_CAPACITY` and its text, and that a fast-consolidating layer no longer produces a 2006 message.